The account test that sends many bad credentials to the members pages expects a 401 for every one of them. Once the service holds back an address after repeated failed logins, those requests, all sent from one address, would start getting refused differently. The test should keep checking the 401 and Basic challenge for each kind of bad credential, without tripping that limit.

The service is about to count failed logins per remote address. Once an address goes over its budget, it answers 429 with Retry-After instead of 401, and it does so before checking the password at all. Credentials that do not parse are refused with 401 before the budget is looked at. The test MembersRequestsWithoutAnAcceptedAccountGet401 loops over several bad authorizations and sends five members requests for each, all through SendRaw from the default loopback address. The failures pile up on one address, so later requests would probably meet the throttle, and the test would no longer prove what it means to prove.

I could raise the limits in the test server's options. But that would hide the throttle from every test that shares the fixture. Instead I will give each authorization its own source address, 127.0.0.10 upward, and send through a helper, test::SendRawFrom, declared in a new SourceAddress.h. Each address then fails at most five times. I still need to check that the default limit allows that many failures, and that binding to other 127.0.0.x addresses works on the test hosts.